When restart or edited values arrive with a grid size (Domain_X or Domain_Y) that doesn't fit its header field, the run stops with a generic parameter-range message. This happens before the grid-size check can say which file the bad size came from. The grid size should be reported with its source file so users can find the bad input.

Today RequireUsableParameters walks integers 1 through 20. The first one that fails FitsHeaderField ends the run with a level-1 message giving its name, its value and the fitting range, and then the reals 21 through 70 are checked for finiteness. RefuseUnusableValues calls it for values from restart headers or reordered edits. An oversized Domain_X or Domain_Y therefore trips this generic check before the grid-size check, which is probably the one that names the originating file, ever runs. I'll add a defaulted bool, exceptGridSize, that skips only pn::Domain_X and pn::Domain_Y. Other callers keep today's behavior without being edited. RefuseUnusableValues passes true. The header comment should say the grid size may be left to the check that names its file.

One thing still needs a look: every path that reaches RefuseUnusableValues must actually reach the grid-size check afterwards. Otherwise an unfit Domain_X could slip through. Tests should pin three cases. An unfit Domain_X or Domain_Y from a file should produce the file-naming message. Another unfit integer should still produce the generic message. A call with the default should still reject an unfit grid size.